The test that checks non-UTF-8 text written by another program is kept byte-for-byte runs only when the backend parameter is exactly "sqlite". Every other backend reports it as skipped. It should run on SQLite reached through ODBC as well, and it should simply not exist for the servers, which refuse such text.

Today TextThatIsNotUtf8IsKeptAsItCame is a FileConformance case. FileConformance is instantiated over allBackends(), and the body starts with a GTEST_SKIP whenever GetParam() is not "sqlite". That has two effects. The odbc-sqlite backend never exercises foreign bytes, even though the store underneath is SQLite. The server backends also show up as skips in every run, which is noise, since the servers refuse such text by design and the test cannot apply there.

I could widen the string check to include "odbc-sqlite", but a skip list inside the body still reports skips and hides the real scope. Instead I'm moving the test into a small subclass, ForeignBytes, derived from FileConformance so it keeps openFile, addParent and the other fixtures. I instantiate it only with Values("sqlite", "odbc-sqlite") and the same backendName printer, and drop the GTEST_SKIP. I should probably check that "odbc-sqlite" is the exact name allBackends() and the fixture's setup accept. I also need to confirm that the ODBC path really hands the raw bytes back unchanged, or the new instance will fail rather than skip.